A later start of the program hands its arguments to the running instance and exits, but it trusts that instance blindly. If the running one is stopped, has not started serving, has a full backlog, or another start is stuck holding the socket lock, the new start can hang with no time limit. A burst of hand-overs or silent connections can also starve a genuine one for a long time. I want a start to give up within a few seconds with a clear "does not answer" error. A hand-over reported as failed must never be acted on later, and real hand-overs must get through even under a flood.

Today the hand-over side connects with a blocking connect that only retries on EINTR, then writes the frame. The constant kSendTimeoutSeconds suggests the write already has a time limit, probably set through SO_SNDTIMEO, but the connect has none. On a local socket with a full backlog, a blocking connect simply waits. A stopped primary never accepts, so the start hangs. Nothing tells the start that its message was actually taken either. It writes into the socket buffer and leaves, so a slow or frozen instance "succeeds" from the sender's point of view. On the serving side, 32 open connections, a backlog of 16 and a two-second read deadline mean that silent connections can hold every slot until their deadlines expire.

I will bound the whole hand-over (connect, send, acknowledgement) by one deadline of three seconds, kInstanceHandOverTime. The start fails with kInstanceNoAnswer when the deadline passes. A non-blocking connect is no use here, because a local socket fails at once on a full backlog instead of connecting in the background. So I keep the connect blocking and set SO_SNDTIMEO to the time left before each attempt. EAGAIN then maps to the no-answer error. Once the frame is out, the start polls for the single acknowledgement byte. The socket lock taken beside the socket has to respect the same deadline, probably by retrying a non-blocking flock, because a start wedged inside it would otherwise hold every later start.

Acknowledgement brings a subtlety. A start that gave up must not have its message acted on when the instance catches up. The serving side should probably send the acknowledgement first and deliver the message only if that byte goes out. A closed peer makes the send fail. Because the serve thread reads connections in the order they arrived, a later successful hand-over proves the abandoned one was already dealt with. That gives the test something deterministic to check.

For starvation, I raise the table to 64 connections and the backlog to 128. When the table is full, the oldest unfinished connections are evicted, at most half the table per round. A connection accepted in one round is therefore read in the next, however many arrive behind it. Real hand-overs then get through without waiting out the two-second deadline of silent peers.

The tests should pin this down. One test runs four stuck cases side by side so the total stays near one hand-over time: a forked primary under SIGSTOP, a primary that listens but has not served, a primary whose backlog I fill with idle non-blocking connections, and a flock held on instance.lock. Each must fail with kInstanceNoAnswer in under six seconds. After that, the quiet primary starts serving, and only the next message, not the abandoned one, must reach the inbox. A second test floods the primary with repeated hand-overs and a thread that keeps up to 400 silent connections open. A later hand-over must then be delivered, found with a new Inbox::wait_for(message), in under 1.5 seconds.

The simultaneous-starts test also needs changing. It currently calls serve only after all threads join. With acknowledgements the losers would block until they time out, so the winner must serve inside its own thread, as the program does. The inbox moves up so it exists before any thread serves.